When someone starts a firmware upgrade, client upgrade or hotfix install and then backs out partway (cancelling the choice dialog, cancelling the directory chooser, or answering No to the final question), nothing may be sent to the selected devices, and no information or warning box should pop up afterwards. Cancelling is a deliberate choice, so telling the user about it is noise, and anything reaching a device would be a real fault. This should hold for every way out of all three flows, and it should be pinned down by tests so it stays that way.

The three entry points, upgradeFirmwareAction, upgradeClient and installHotfix, each walk the user through a short chain of prompts before anything reaches a device. For firmware it is a choice dialog, then optionally a directory chooser when "Let me select" is picked, then a Yes/No question. The client flow has the choice and the chooser but no closing question. The hotfix flow shows the hotfix selection dialog and then the question. The existing tests cover the happy paths and some path edge cases. None of them checks what happens at each point where the user can leave.

The requirement has two parts: no write reaches the fake device, and no information or warning prompt is shown once the user has backed out. The second part is easy to get wrong. A cancelled chooser returns an empty path, and code that goes on with it could plausibly end up reporting "no firmware found" or a similar warning. Whether any of the three functions does that today still needs a look while I work through them. The test is the way to find out, and it also keeps each early return honest.

I want one data-driven test instead of a separate function per flow. The scripted prompter already takes queued answers: answer for message boxes, answerText for the chooser, answerDialog for dialogs. So each row can be the action name plus a list of answers, with a flag saying whether a send is expected. The "all the way" rows are the control. They prove that the same script, carried to the end, does write something, so a silent result in the other rows really comes from backing out and not from a broken setup. The fixture writes a firmware directory under fw/ORL K1/1.2, a client package under app/7.2.0 and a hotfix named for firmware 4.2.1. The single ORL K1 device gets firmwareVersion 4.2.1, so the hotfix applies to it.

There are a few edge cases. For the hotfix dialog, the rejecting row ticks every hotfix before rejecting. Ticked state must not leak into a send when the dialog is cancelled. The accepting rows tick every row too, so the question is really reached. For "Let me select", the callback sets DlgGetChoice's choice to 2 and returns Accepted directly, the way the production code reads the result. An empty "dir:" stands for the chooser being cancelled, and it maps to a null QString. "firmware, chosen then No" covers a valid directory followed by refusal, the last moment to back out. The client flow has no question, so its "all the way" row is just "accept".

Afterwards I check that the prompter recorded nothing unexpected. That catches a prompt the script did not foresee, or a queued answer that was never used. I check that m_fake.writes is non-empty exactly when a send is expected. Then I walk m_prompter->calls and fail on any "information" or "warning" call in the rows that do not send, putting the title and text in the message so a failure says what popped up.

Other than this test, the production flows may need early returns wherever a cancelled step currently falls through. The declarations for backingOut and backingOut_data go in the private slots. The test depends on DlgSelectHotfixes exposing rowCount and setChecked and on DlgGetChoice having a public choice member. Both need confirming, and perhaps adding, in their own files.